The expense summary print selects its rows by the project's name, but the selection ignores case. So "condo1", "Condo1" and "CONDO1", which are different projects, all land in the print of CONDO1, along with their totals. A report that needs to should be able to select text values in their exact case. That covers both the rows' table and the heading's table, and names holding quotes, apostrophes or braces must still work. Number terms must select as they do today. Every report that does not ask for exact case must keep matching without regard to case.

Today readTable goes through the parsed formula terms and, for each term whose table is the one being read, adds a field and value pair to the TableQuery's where. It then hands the query to db.select. There is no way to say how a text value is compared. The expectations I am writing for the ordinary case, where 'VERDI' and 'verdi' both find "Verdi", show that the comparison ignores case. That is why a summary keyed by project name cannot tell CONDO1 from condo1.

I do not want to change the comparison for every report. The other reports were written against case-insensitive matching, and their selections may rely on it. So I am adding a per-report switch, caseSensitiveSelection, which stays off unless a report sets it; the summary print will set it. In readTable the switch applies only to terms whose value is a QString. A number term is not text, so marking it case-sensitive is meaningless and could disturb how it is compared, and it should stay exactly as it was. The where entry gains a third member carrying this, and I still need to check that db.select actually honours that member when it builds its comparison.

The edge cases belong in the engine test rather than only in the form's test. These are a double-quoted value with doubled quotes and an apostrophe, a value containing braces combined with an 'and' on a number field, a lone number term, and an empty string that matches nothing either way. I also need to cover the heading's table, since it goes through the same path: 'CONDOMINIO LE QUERCE' should find the heading lines "Condominio Le Querce" and "Forlì" without the option, and nothing with it.

The test will be table-driven. Each formula carries two expected owner columns, one for each setting, and each pair runs under SCOPED_TRACE so that a failure names its formula. The rest of the work lies outside this test. The summary form sets the switch and first refuses to print rows that belong to a same-named project in another folder. That needs its own tests in the expense print suite.